When the settings file is missing, the default file is written by opening the path for writing. That opening truncates anything that appeared there in the meantime, can leave a partial file behind, and reports no failure to anyone. Writing the defaults should never replace an existing path. It should leave nothing partial on failure, and it should tell the caller whether the file was written or why not.

Right now WriteDefaultSettingsFile opens the path with fopen in "w" mode, writes DefaultSettingsText, and closes it. It returns early with nothing if the open fails. Mode "w" creates or truncates. LoadSettings only checks FileExists beforehand, so anything that appears at the path between that check and the open gets truncated. A short write leaves a partial file, and no error reaches the caller. I don't want to add more fopen flags here. Instead I'm delegating to platform::WriteNewTextFile. That writes to a temporary file in the same folder, flushes it, and moves it into place only if nothing exists at the path by then. It removes the temporary file on any failure.

The function now returns platform::WriteOutcome, with written plus the system's error text. LoadSettings can then report whether the default file was written or not through SettingsOrigin. The header's comment and signature change with it, and <cstdio> is no longer needed. Newline handling stays as before, since WriteNewTextFile still turns each newline into CR LF on Windows. Tests should pin down a few cases. A missing path gets the exact default text. An existing file, folder or dangling link at the path is left untouched, and the outcome reports not written with an error. A failed write leaves no file behind.